Writing a number's words looks up the kept texts for its style once per group of three digits. Each lookup goes through an out-of-line call. Once a style's texts are made, that lookup should cost no more than a single load per number. The output must stay the same, including the word-by-word fallback when no texts could be kept.

Today WriteNumberWords loops over the groups itself, from (integerDigits + 2) / 3 down to 1, and calls out.putGroup with each TriadOf. The writer therefore only ever sees one group at a time. Probably the GroupTextWriter asks its textsOf pointer for the style's texts on every call. That pointer defaults to KeptGroupTexts, which is out of line and does the StyleOf arithmetic and an acquire load of the kept slot each time. I want the whole integer handed to the writer in one call, so the writer can fetch its texts once and then loop.

The Words model must offer the same writer interface. Its version just does the old loop, calling IntegerGroup with TriadOf for each group. The zero case stays with the caller, which still puts kZero. Inflected still picks options.inflection over Nominative.

Calling through a function pointer keeps the lookup from being inlined. So I move StyleOf and the kept array into a detail namespace and make KeptGroupTexts inline: an acquire load, falling back to a locked KeepStyle. The writer's textsOf then defaults to null, meaning it uses this inline path.

KeptGroupTexts can return null when kMostStyles styles are kept already or there is no memory. So the test should run every case twice: once with EveryStyle and once with a source that gives no texts. Both runs must match the model rendered word by word.